The invoice view leaves out withholding tax, pension fund contributions, stamp duty, document and line discounts or surcharges, and rounding. For a professional's invoice, the figures shown then do not add up to the document total or to the amount actually paid. The view should show these amounts, and the net to pay after withholding, so a reader can follow the sums.

Today the data model for a document carries its lines, its VAT summary and its attachments, but none of the amounts it adds or takes besides its lines. A line holds its prices, rate and Natura but none of its ScontoMaggiorazione entries. So whatever reads the file has nowhere to keep DatiRitenuta, DatiCassaPrevidenziale, DatiBollo, the document-level discounts or Arrotondamento, and the view cannot show them. I'll give Linea a list of discounts and give Documento vectors of withholdings and funds plus bollo, sconti and arrotondamento. A file may repeat withholdings and funds, so those are vectors. I store every value as the file's text, like the other fields, and leave formatting to the view. I keep each discount as one compact string, "SC 10.00%" or "MG 5.00", rather than a separate struct, because the view only needs its kind, its figure, and whether it is a percentage.

The reader then has to fill these fields. When DatiBollo is present without an amount, bollo should probably become "0.00" so it is still shown. The view adds the new rows, subtracts the withholdings from the total to give the net to pay, and skips that net whenever any withholding amount fails to parse. A test should build a file with all of these elements and check each rendered row, the net against the payment, and a line's discount appended to its description.